The --greyline and --grid overlays only work on the plain 600 x 600 map. Asking for them together with another --size, or for the PDF poster, is rejected with an error, and the help text says "600 maps only". Users who make larger filled maps or posters for printing cannot get the night shading, the twilight band or the Maidenhead locator grid on them. Both overlays should be drawn at every size, with --fill, and on the poster. On the poster they should come out as vectors, with the night shading at the map's resolution. The help text should say so.

Today ParseArguments rejects the overlays twice after its checks on size. It fails with "--greyline and --grid are not drawn on the poster" when o.pdf is set. It fails with "drawn on 600 x 600 maps only" when a --size other than geo::MapSize is given. The usage text repeats the size limit. The raster path for other sizes probably already takes its overlay from a size-aware layer, so dropping the size check there may be enough. I still need to check that the --fill renderer scales the overlays correctly rather than assuming it does.

The poster is the harder case. In Run, the PDF branch fills a content struct and calls poster::WritePdf without any overlay. I want to build a viewer::MapOverlays for the poster's own size and give it the centre from state.CentreLat and state.CentreLon. Grey line is switched on from o.greyLine.has_value(), with the time set only when one was given, and the locator grid from o.grid. Then I hand its layers() and frame() to the content. I prefer this to rasterising the overlay into a bitmap and pasting it in: the grid lines and field names stay vectors and print sharply, and only the night shading is an image at the map's resolution. The poster writer has to be taught to draw content.layers inside content.frame. That means new layers and frame fields on the content struct, and code in WritePdf that handles a null layers pointer when neither overlay is asked for.

Tests should check that --greyline and --grid with --size other than 600 (with --fill) and with the PDF output now parse without error. The size check without --fill must still fail as before. A poster with the grid should contain vector field labels. A poster without overlays should stay unchanged.